When a frame waiting for data is given up on a pause, it hands the cleared picture over, and the pause should not have to wait for that hand-over. Pausing then returns sooner, but the two render-thread tests still expect the thread to be idle the moment Pause returns. They should instead allow the thread a moment to settle into idle.

The hand-over in the context now wakes whatever is waiting as soon as it starts, so a pause waiting on the frame goes on right away. The frame that gives up still has to hand the cleared picture over before the thread is idle. So when Pause() returns, State() can still read something other than ThreadState::Idle. The two tests, PauseAndQuitEndAFrameThatWaitsForData and PauseAndQuitCutAStepOfADataWaitShort, check Idle immediately with EXPECT_EQ. That now races. I will replace that check with waitFor on State() == Idle, the same polling helper the tests already use, rather than making Pause block until the hand-over is finished.

In the first test I use ASSERT_TRUE, because the checks that follow assume the thread is idle. In the second I move the idle check after the gaveUp check. gaveUp is still expected to be set as soon as Pause returns. I keep LastFrameIncomplete and the resume path as they are. A comment will say why idle arrives late, so nobody tightens the check again.